The imaging tests for the PCX reader and the object map file each carry their own private copies of the same small file helpers: one reads a whole file into bytes, one writes bytes to a file, and a few lines by hand create an oversized empty file. Another test opens and reads a file inline. The copies are identical and will drift as more tests need them. I want these helpers to live in one shared place used by every imaging test, with no change to what the tests check or how they fail.

Today the PCX reader test file defines `fileBytes` and `writeFile` at file scope, just above the conversion tests. `fileBytes` opens the path read-only and returns everything in it, or an empty QByteArray if it cannot be opened. `writeFile` opens for writing under `ASSERT_TRUE` and writes the bytes. The map file test defines the same two functions word for word. Both files also make a too-large file the same way: a QFile opened under `ASSERT_TRUE`, `resize` to the limit plus one under `ASSERT_TRUE` so the file stays sparse, then `close`. The delivered-maps test opens a file with QFile and compares `readAll` inline. The production side is also gathering its shared open, size check and read into one `ReadObjectFile` used by both `LoadPcxFile` and `LoadMapFile`, so it makes sense to tidy the tests the same way.

The cause is plain duplication. Each test file grew its own helpers because they were small. With three test files now wanting the same operations, keeping separate copies means a fix to one, such as how a failed open is reported, will not reach the others. I am putting `fileBytes`, `writeFile` and a new `makeEmptyFile(path, size)` in a shared test header, `file_bytes.h`, in the `test` namespace next to the existing `test::TempFolder` and `test::DataFolder` support. Each call site changes to `test::fileBytes`, `test::writeFile` or `test::makeEmptyFile`.

I could have made the helpers members of `TempFolder`, since most callers build their paths from `dir.file(...)`. But the delivered-maps test reads from a `DataFolder`, not a temp folder, so free functions that take a plain path fit every caller without tying reading to one folder type. I am also keeping the names the tests already use, so the call sites only gain a namespace prefix.

Some behaviour has to carry over exactly. `writeFile` uses `ASSERT_TRUE` inside a void function, which only leaves the helper and not the test. That was already true of the local copies, so the shared version keeps the same meaning. `makeEmptyFile` has to keep both assertions the inline code had, on open and on `resize`, and has to keep the file sparse by resizing rather than writing, because the limit plus one could be large. `fileBytes` must still return an empty array on a failed open rather than asserting, since some tests compare its result against expected contents and a missing file should show up as a mismatch. In the delivered-maps test the inline read used `EXPECT_TRUE` on open. With the helper, a failed open turns into a byte mismatch against `MapText`, which still fails the test.

Other changes follow. Each test file now includes `file_bytes.h`. The delivered-maps test no longer needs `<QFile>` for its own use. The PCX and map tests may still need it for `QFile::exists` and other direct calls, so I keep their includes where they are still used. The test build must pick up the new header, and its location relative to the existing `support/` headers needs a look so the include path resolves. A few continuation lines of the `EXPECT_EQ` comparisons lose their alignment once the prefix is added, which is only cosmetic.

No test changes its meaning, so the existing expectations pin this down. The conversion test still checks the exact CR LF map text and that the folder holds only `IMAGE.PCX` and `IMAGE.dat`. The failed-conversion test still checks that an earlier `p.dat` keeps its "kept" contents. The oversized-file tests for both the picture and the map still expect `Refused` with the size message. If these pass unchanged on the shared helpers, the move has preserved behaviour.